Writing output to /dev/stdout fails when stdout is redirected into a regular file whose path is longer than 64 bytes, for example a file inside a deeply named directory. Such a redirect should just work, like one into a short path does.

Today ResolveLinks in the safe-output code sizes its readlink buffer from lstat's st_size, plus one byte. The links under /proc/self/fd report a size of 64 whatever they hold. A longer target therefore fills the buffer, the returned length equals the buffer size, and the function reports ENAMETOOLONG, so the write fails. ResolvedDirectory keeps its own copy of the loop with a fixed PATH_MAX+1 buffer. That copy stops quietly where the other one errors, so the two can disagree about where a link leads. I will treat st_size only as a first guess: keep doubling the buffer while readlink fills it completely, and stop once the buffer has grown past PATH_MAX. A size of 0 starts at one byte and grows the same way. A real overflow still gives ENAMETOOLONG.

Rather than keep two loops, I will make ResolveLinks public in the safe_output header and have ResolvedDirectory call it. ResolvedDirectory keeps whatever path was reached last when a link cannot be read. The private DirectoryOf gives way to the shared PathDirectory, and the climits include in the identity code goes. The `special` field of FileIdentity seems to be unused; I will check every caller before dropping it. The test makes a directory with a 70-character name and runs the tool with output to /dev/stdout, redirected to a file inside it. It then checks for exit status 0, an empty stderr, and the expected JSON in that file.